In FileReader::open, the rule for what may be read (a regular file, not a folder, not over the size limit) is written out twice. It appears once for a name that is already there before opening, and again for a name that shows up between the look and the open. The two copies already differ slightly and could drift further. I want one rule applied on both paths, with the same faults and messages, and it must still be judged before opening so that a FIFO cannot block.

Today open asks the file system for the status first. If that fails, it returns cannot_look. It then refuses a folder, refuses a non-regular file when the name exists, and refuses a size above limit when the name exists. If the name was absent but open_read still succeeds, it takes the status again and repeats the same three refusals without the exists guards. The texts "is a folder, not a file", "not a regular file" and "larger than its limit" are each spelled twice. I plan to pull the three checks into one local lambda, judge. It returns OpenFault::none or the fault raised through fail, and both paths call it. A lambda rather than a member function fits because it needs fail and limit from this call.

One edge changes. The folder check used to run even when status.exists was false, but now it only runs when the name exists. That should make no difference if the status never reports a missing name as a folder, which is probably the case, but I still need to check that in the FileSystem implementation. The missing and cannot_open outcomes after open_read stay as they are. Tests should cover folder, non-regular, too large and fitting files on the first path and still give the same faults and messages. A missing name should still give missing. If file_system() can be replaced with a fake, a name that appears between status and open should be judged by the same rule.